When I open a form with `phrasemill edit` and its translation table is stored in a separate properties file next to it, my edits are not written back where the table actually lives. Saving should update that properties file, with its existing key format, line endings and non-ASCII text intact. The form file itself should stay byte-for-byte unchanged, because it holds no table and should not gain one.

The edit path probably assumes the string table is embedded in the form it opened. So on save it either writes the table into the form, or it drops the changes when the table came from an external properties file such as texts.prop. The fix is for the editor to remember which file the table was loaded from and write back to that same file. I prefer this to copying the table into the form, because the properties file is the shared source other forms or tools may read. Writing it into the form would also quietly change the form's layout on disk. I still need to check how the loader finds the properties file, and make sure the writer keeps the `#1Form2.Res0%N='…'` key shape and CRLF endings.

The test should drive the real tool as a process, with the offscreen platform, a script file and an isolated XDG_CONFIG_HOME so no user settings leak in. The script edits a row, types "Öffnen", presses PageDown and clicks BtnOK. The test then asserts exit code 0 and the exact texts.prop contents, which pins down the key format, the CRLF endings, the UTF-8 "Ö" and the resulting "ÖffnenAuf" value. It also checks that Form2.txt is unchanged.